When the launcher window previews a drawing, it always shows the small picture the renderer ships with the file, at that picture's own size. In a larger window it gets stretched and looks blurry. The preview should show the drawing's actual plot, fitted crisply to whatever size the window asks for. Making the plot is not cheap, so it should happen only once per drawing. If the plot cannot be made, the preview should still fall back to the renderer's own picture.

Today a drawing's preview probably hands back the renderer's own bitmap no matter what size is requested. Other sizes are left to be stretched when shown, which is why large windows look soft. A plot file, by contrast, is interpreted with InterpretHpgl and drawn at the requested size. I want the drawing painter to behave the same way. At the bitmap's native size (the test uses 300×300) it keeps returning the own picture and does not touch the plot at all. At any other size it asks a supplied callback for an optional HpglPlot and draws that plot fitted to the requested size. I will pass a callback instead of a ready plot so that plot creation stays lazy. The painter caches the result, including a failed result, so resizing the window does not re-render. When the callback yields nothing, the painter returns the own bitmap at its native size and leaves stretching to the caller.

The test should pin down several things. No render happens for the native size. The top-left dot of the own picture survives at that size. A 500×400 request returns exactly that size. A single horizontal line is fitted across the full width, so the first column has exactly one dark pixel. A further request at 640×480 still leaves the render count at one. A failing callback yields a 300×300 image. Wherever the preview code currently builds the drawing painter, it needs to supply this callback.